orvane-cli accepts out-of-range numbers and silently wraps them. For example, "--amplify 4294967496" quietly acts as 200. Every number on the command line should be checked against its real range and refused with a clear error naming the option, never wrapped or clamped.

Today an anonymous-namespace ParseInt reads any int64 with from_chars, and callers only check that the result is not negative. The value is then probably narrowed somewhere downstream, so frame numbers past 32 bits and huge effect percentages wrap into plausible values. My fix is one public parser that takes explicit min and max bounds, declared in the header next to a message builder and the limits. Frames are capped at UINT32_MAX, normalize at 100 and amplify at 200, matching the effect dialogs. Declaring these in the header lets tests call the parser directly. The bitrate and VBR-quality parsing probably should move onto it too, and that still needs a look.

There are several edge cases. A leading '-' when min is at least 0 has to be rejected explicitly, because from_chars would take "-0" as 0. A leading '+' is also refused. A 64-bit overflow fails through the error code from_chars returns. A refused number must leave the output value untouched. For --play's optional A:B range, an out-of-range pair must still read as a range and not be taken as the input file. Tests should cover each limit and one past it, the wrapping inputs, the signs, trailing text, and that each error message names the option.